When a find or compare run reports groups of objects that share a duplicate value, each holder appears only by its full name. For sources that have distinguished names, such as an LDAP server or an LDIF file, the report should also give each holder's DN in text, CSV and JSON output, so people can find the entries in the directory.

Right now ConflictMemberText gives the object name and, when the group mixes attributes, " (attribute)" after it. Nothing in a group member carries a DN. I am giving ConflictGroupMember an optional dn that defaults to empty, so tree files and existing brace initialisers keep working. The member text then appends "  dn: DN" only when a DN is present. The CSV and JSON formatters also need the DN: a dns column in CSV, and a "dn" key in JSON that is left out when the DN is empty. Those formatters still need a look.

To fill in the DNs I use a helper that takes a lookup callback rather than tying this file to the directory code. RunSearch can then pass a lambda over directory::ReadObjectSourceDn. The same object often sits in several groups, so I cache results in an unordered_map keyed by object name and call the lookup only once per object. A run with no groups calls it not at all. A test should check that the callback is called once per object, in first-seen order, and that an empty result leaves the member's dn empty.